Two mistakes are easy to make when sending a merge from the command line. If I edit the message after a send stopped partway, `--resume` quietly sends the edited message to the remaining recipients, while the others already got the old one. If I run `--send` again after a send that reached everyone, the same message goes to the same people a second time.

Both cases should be held back: nothing is sent, and the exit status is 2. A changed message may still be resumed when I confirm it with `--changed-message`, and an identical repeat only with `--again`. The help text should explain both.

Today `ParseOptions` handles `--resume`, `--again`, `--include-in-doubt` and `--no-journal` in one branch. A chained conditional picks which boolean in the options struct to set. After parsing, it checks the combinations. None of them may be used without `--send`. `--resume` and `--again` exclude each other. `--include-in-doubt` needs `--resume`. `--no-journal` cannot go with either journal-based choice. `IsKnownOption` keeps its own list of option names. The help text describes each of these choices.

Nothing in that set lets the user say "yes, I know the message changed". The journal planning now compares the message's template digest with the one the last run recorded. In the windowed program it can simply ask. On the command line there is no one to ask, so it refuses. That is only useful if there is also a way to proceed on purpose.

I'm adding a `bChangedMessage` field to `SCommandLineOptions`. `RunMerge` passes it to `PlanSend` together with the digest. I'd rather have a separate flag than widen `--again` or `--include-in-doubt`. `--again` sends to every selected recipient, including those already reached, which is a different decision. `--include-in-doubt` is about recipients whose delivery is uncertain, not about the content.

In this file, the new option joins the existing boolean branch as one more arm of the conditional. It also has to appear in `IsKnownOption`, otherwise it would be treated as unknown. It also joins the "go with `--send`" check, and I'm updating that error text to list it. I'm adding one new check, "--changed-message goes with --resume". The question of a changed message only arises when continuing a send, and with `--again` everyone gets the current message anyway.

Some edge cases come out of the order of the checks. With `--resume --again --changed-message`, the "cannot be used together" error is reported first. With `--again --changed-message` alone, the error is the "goes with --resume" one. `--changed-message` together with `--no-journal` cannot get through unnoticed. Either `--resume` is missing, or `--resume` with `--no-journal` is already refused.

The help text needs three changes. The usage block gets too wide, so I'm moving the resume alternatives onto their own line and adding the new flag there. The prose should say that a resume is refused when the message changed unless `--changed-message` is given. It should also say that sending the very message the last send delivered to everyone, to the same recipients, is refused until `--again`. The exit-status paragraph should list "a send the journal holds back" among the status 2 cases where nothing was sent. That matches `Report`, which returns 2 for the new `Declined` outcome.

Tests should cover the parser results:
- `--send FILE --resume --changed-message` parses with `bChangedMessage` set.
- `--changed-message` without `--send` gives the "go with --send" message that now names it.
- `--send` with `--changed-message` but no `--resume` gives "--changed-message goes with --resume".
- `IsKnownOption("--changed-message")` is true.

Beyond this file, the planning tests should probably cover two more points. A resume after the digest changed stops with the explanatory message unless the flag is given. A repeat of a completed identical send results in exit status 2.